When a DNC transfer begins, over the serial line or over Ethernet, the operation log records it as "Sent", as if the file had already been delivered. Operators cannot tell a transfer that has just started from one that has finished. The log should record the start of a DNC transfer as its own entry with its own text.

In DncFlow, both start points log LogEntry::Sent with path_. One is serialByte, the first time started_ is set. The other is ethernetReply, once the reply timers are stopped and before phase_ moves to 1 and the first chunk of up to kDncChunk is prepared. At that moment nothing has been transferred. Probably another place logs Sent when the transfer really finishes, so one transfer can produce two identical "Sent" lines. I could reword Msg::LogSent, but Sent is probably also used for finished non-DNC sends, so that would break their meaning. A separate enum value, DncStarted, keeps the two events apart.

This needs the new value in the LogEntry enum, a case in OperationLogPage::what mapped to a new Msg::LogDncStarted, and text for that message in each language table. That text still needs writing. Any other switch over LogEntry needs checking too. A test should check that starting a DNC transfer over serial logs DncStarted once, even when more bytes arrive after started_ is set. It should also check that the Ethernet start logs DncStarted, and that Sent is no longer logged at either start point.